When a form with unsaved changes closes, the only question asked is "Ja"/"Nein". Esc or the box's close button count as "Nein", so a single key throws the edit away. The question should also offer "Abbrechen", and Esc and the close button should give that answer. "Abbrechen" keeps the form open with the change still in it.

Right now MessageBoxPresenter::show offers Kind::Question with only "Ja" and "Nein". It returns true only when the clicked button is "Ja". Escape, the title-bar close and "Nein" all come out as false, and the caller cannot tell "drop the changes" apart from "I didn't mean it". I am adding a three-way answer: Yes, No and Cancel, with "Bestätigung" as the title and the question icon. I do not overload show with another bool. The presenter interface gets a virtual askYesNoCancel, and its default falls back to show(Question). Presenters that know only two answers then keep working. In the box I make "Ja" the default button and set "Abbrechen" as the escape button. Any clicked button that is neither yes nor no, including the close box, maps to Cancel. I beep as the other boxes do.

The free function AskYesNoCancel and the SaveChangesQuestion text also need adding. The recording and observing test presenters need overrides. The closing forms, such as the Datev form, probably have to honour Cancel by staying open and still editing. Tests should pin down each close path: Ja, Nein and Abbrechen give their own answers, while Esc and the close button give Cancel. They should also check the title, the buttons in order, the default "&Ja", the icon, and one beep per box.